The sweep command mishandles interruptions and bad runs. A Ctrl-C while results are being written can leave a half-written CSV or plot, or kill the program without a word. Output piped to a reader that quits makes the program vanish silently. A plot of a stopped sweep looks as if the missing variants were refused. A sweep where every variant was refused still exits with success. An output path naming the base project, the study or the control file overwrites it. Each of these should be refused up front or reported, with an honest exit code.

Today the interrupt guard lives only around RunSweep inside RunSweepVariants. SIGINT sets SweepStopFlag and the sweep winds down. Once RunSweep returns, the old handler is back. A Ctrl-C during WriteSweepOutput then kills the process in the middle of a CSV or SVG. SIGPIPE is never touched. When stdout is piped to something like head and the reader leaves with the Ctrl-C, the next write ends the program without any message.

I move the guard up into RunSweepCommand so it covers both running and writing. I also have it set SIGPIPE to ignore, and restore both old actions in the destructor. With SIGPIPE ignored, a write to a gone reader fails instead of killing us, so I can detect it. After writing, when the CSV goes to stdout (o.csv empty), I flush ctx.out and check the stream. A failed flush means the output was cut, and I say so on stderr. RunSweepVariants still clears SweepStopFlag after RunSweep, so a set flag after writing can only come from a Ctrl-C after that clear, while the run was being finished or the output written. I exchange it to false and, if the sweep itself was not interrupted, report that the output was nonetheless written whole (unless it was cut) and return kExitInterrupted. A cut pipe with an otherwise good code becomes kExitFailure. I rejected the alternative of keeping the narrow guard and blocking SIGINT around the writer: that would still leave SIGPIPE fatal, and one guard for the whole command is simpler.

Outputs get checked before anything is read or run. ctx.CheckOutputs takes the csv and plot paths and refuses any that is the same file as the base, the study, or the control file path from a default CControlOptions. Empty names are skipped, so a stdout CSV or no plot is fine. It also refuses targets that are folders or devices. This matches what simulate and new now do. Whether the sweep consults a control file at exactly ControlFilePath of default options is worth confirming against RunSweep.

The study is now read through ReadJsonFile, the same helper new uses. That probably brings the shared read-error wording and the JSON limits along with it. I keep the old "cannot read the study file" text for the open failure, so users and tests see the same message there.

In WriteSweepOutput, a sweep whose rows were all refused currently exits OK if writing succeeded. I make that kExitUnreadable, but only when rows is non-empty, the run was not interrupted, and the code was still kExitOk, so an earlier write failure or interruption code wins. In Plot, the title gains "(interrupted after N of M variants)" from rows.size() and variantCount. Without it, a stopped sweep's picture is indistinguishable from one with refusals. The title becomes a mutable string for that.

Tests should pin down several things. An output equal to the base or study path exits with the usage code and writes nothing. An all-refused sweep exits unreadable. An interrupted sweep's SVG title carries the counts. A stdout reader that closes early yields the cut message and a failure exit, not a silent death. Signal tests are awkward. Closing the read end of a pipe before the sweep writes is the reliable one, and a set stop flag checked after writing can probably be simulated through the flag directly.